When the operator stops a long PR6xx measurement or list, the instrument may still send its answer some time later, up to the exchange's own deadline. Today the next command waits only a short fixed time for that late answer. If the answer arrives after that, the next command can take it for its own reply. A command that expects an answer but was written short has the same risk: the bytes that went out may still be answered. Both cases should leave the answer owed for as long as the instrument may really take, so that a later command never reads a stale reply.

Today `exchange` sends a command in two ways. When `replyLength` is 0, it flushes and then writes. Otherwise it calls `sendCommand`. If either write comes up short, it flushes and returns false. In the loop, a stop simply breaks out. Afterwards a refused reply that did not end calls `port->replyFailed()` with no argument, so the line owes the answer for one fixed late window after the failure. That window fits a reply that just missed its deadline. It does not fit a stop that cuts a measurement with minutes still to run: the instrument keeps working, answers after the window, and that answer lands as the next command's reply.

The fix is to pass the time that is still due. When the stop check ends the wait, I record `stillDueMs` as what is left of `deadlineMs`, clamped at zero, and hand it to `replyFailed`. The line can then keep the answer owed until the exchange's own deadline plus the late window. The port keeps the later of two dues, so a bound already set by a stopped read inside the line is not shortened. When the loop ends any other way, `stillDueMs` stays 0, and this case behaves as before.

For the write, I separate the two paths. The reply-less path keeps its flush before and after a short write, since nothing is owed there. The answered path must no longer flush on a short write. `sendCommand` now marks the answer owed itself and drops the unsent part, and a flush here would probably undo that. `sendCommand` also returns 0 once a stop is requested. `exchange` just returns false then, which is right. This depends on the line's `replyFailed(int)` and the new owed bookkeeping landing together, and the CRXXX driver gets the same treatment.

Tests should cover three things. First, a stop mid-measurement where the answer arrives after the fixed window but before the deadline: the next command discards it. Second, an answered command written short: its answer is owed and discarded. Third, a short write of a reply-less command still flushes and owes nothing.